The window keeps its records, selected channel, current log path and snapshot folder in one shared state object. A load's worker thread reads into that same object while the window can still reach it. Ownership should be explicit, so that nothing on the window side touches records a worker is filling.

In this file, TakeSnapshot and StartConverter both name their BMP and PNG files from state_.ImageFolder and state_.CurrentLogPath. The header is dropping SharedState. In its place the window gets a RecordStore held through store_, which it hands to the load's worker and gets back afterwards, plus plain members selectedChannel_, currentLogPath_ and imageFolder_ with accessors. With the old struct gone, these two functions no longer compile. They only need the folder and log path, and those are now window members; the load code sets the log path directly, for example in ReadNextFile. So I read imageFolder_ and currentLogPath_ here. Nothing in this file touches the records, so whether HoldsRecords() is true does not matter.

Snapshot naming should behave as before. A test should check that a snapshot taken after a load is named after the last file read and lands in the image folder set through SetImageFolder. It should also check that the PNG the converter writes has the same base name as the BMP.